The archive listing code (ZIP central directory, ZIP local headers, RAR4 and RAR5) works, but it does not explain itself. A reader cannot see which traps in these formats it guards against, which source it trusts when they disagree, or why every loop that walks attacker-supplied bytes must end. Reviewers have to work this out again each time they touch the code. The file should record these format pitfalls, the decisions taken, and why each loop terminates. A few over-long lines should be wrapped. Nothing the listings return should change.

Today the file opens with byte layouts for ZIP and RAR: offsets, signatures and field widths. It says nothing about why the code is shaped the way it is. ZipCentralDirectory is tried before ZipLocalHeaders, and each walk stops quietly and keeps what it has. None of that is written down. Checksums are never verified, and that is not written down either. A reviewer could easily take any of these for an oversight. I want a short prose section above the layouts that names the traps and then the decisions.

The traps are these. A self-extractor stub in front of a ZIP shifts every recorded offset. A streaming writer puts the sizes after the data, so a local-header walk cannot step over that entry. ZIP64 moves counts, sizes and offsets into records and extra fields that may point anywhere. RAR header and data sizes can be zero or run past the end of the file. The decisions follow from these. The central directory comes first and the local headers are used only when it cannot be read. A walk ends at the first header it cannot read or step over, and keeps what it already listed. Checksums are skipped because we only show a listing and never unpack.

The second gap is termination. Every loop here reads lengths from the input, so the question that matters in review is whether it can spin or run unbounded. Each loop has a cap, but the reason it ends is spread across the body. I'll put one line above each loop. Zip64Value's q grows by at least 4 a pass inside an extra field of at most 65535 bytes. FindZipEnd checks at most 65536 places, counting down from the last. In ZipCentralDirectory, p grows by at least 46 a pass. In ZipLocalHeaders it grows by at least 30 a pass, and in ListRar4 by at least 7 a pass. All three are also capped at kMaxArchiveHeaders passes. ReadVint reads at most 10 bytes, because the tenth holds bit 63. ListRar5's p grows by at least 6: the CRC32, one size byte and a header of at least one byte.

I must state these minimums only where the code enforces them. For ListRar4 the header-size check against kRar4BlockSize is what guarantees 7. For the ZIP walks it is the fixed header size plus the lengths added to it. For RAR5 the minimum probably depends on rejecting a zero header size, and I'll confirm that before writing the comment. I considered turning these into runtime assertions or restructuring the loops around an explicit advance check. The loops already behave correctly, though, so comments carry the argument without touching behavior.

In the header, the comment on kMaxArchiveHeaders claims a 10 MiB archive holds "at most about 230,000 ZIP entries". With 46 bytes per central entry, 10 MiB gives just under 228,000. "Fewer than 230,000" is exact, and the figure is specific to ZIP, so I'll say ZIP rather than archive. While I'm there I'll wrap StartsWith onto several lines. I'll also split one over-long case in the hostile-ZIP test table, the "file cut inside the central directory" row, to fit the line width.

No behavior changes, so I'm not adding a new test. Any change in what the code returns would be a mistake. The existing HostileZipIsListedAsFarAsItHoldsOrRefused cases, including the truncated central directory and end-record cases that fall back to local headers, must still produce the same listings. The RAR tests must do the same. Rerunning the suite is the check that only comments and layout moved.